The two platform backends each carry their own copy of the same commit logic: the plain buffered byte copy, the search for the stretches where a same-size edit really differs from the file, and the in-place write that is used when all those stretches fall within one page and is undone if the sync fails. The copies have already drifted apart in wording and small details. A fix to one can easily miss the other. This logic should exist once, used by both backends, with each backend keeping its own way of syncing and its own fallback when one page is not enough.

Today this backend's `commit` builds a vector of `Span`s with `addSpan`, one for the tag and one for the back block. Each span is trimmed to the first and last differing byte. If none differ, it returns true. If the first and last changed bytes share a `kPage` page, it pwrites every span, calls `flush`, and on failure writes the old bytes back and flushes again. `copyBytes` here is just a `kChunk`-sized pread/pwrite loop. The other backend has the same three pieces under the names `Range` and `addChange`. It uses `std::mismatch` instead of a hand loop and `dataSync` instead of `flush`, and its `copyBytes` ends in the identical buffered loop after its own faster attempt.

The two copies already differ in form, so they will likely diverge in behaviour too. I'll put one `Range` type and three functions behind the shared header: one that derives the changed ranges from an `Edit`, one that does the single-page write with rollback, and one that does the buffered copy. Of those two, only the sync changes behaviour, so the sync is passed in as a plain `bool(*)(int)`. The single-page writer returns an optional bool: a value when it handled the write, and none when the ranges span pages. This lets each caller keep its own fallback, a replacement file here and, in the other backend, the journal path that still needs the ranges afterwards. I won't merge all of `commit`, because the backends do really differ past that point.

For the edge cases, the range trimming indexes `after` with positions from `before`. That only holds because `sameShape` guarantees equal sizes, so the shared function should keep being called only on that path. The backward trim stops at the first differing byte, so a range is never empty. The page test reads the first and last range as lowest and highest offset, which assumes the tag ranges come before the back ones. The shared version must keep that order. `flush` and `dataSync` both need a signature that converts to the function pointer, and I still need to check neither is overloaded in a way that makes the conversion ambiguous.

Other work that follows: drop `kPage` and `kChunk` from this file and `kPage` from the other. I need to check nothing else here still uses them, and the other backend keeps `kChunk` for its first copy loop. The shared definitions need a source file compiled on both platforms, and the header needs `<vector>`.

Tests should cover these cases. An unchanged edit yields no ranges. A one-byte change yields a one-byte range at the right offset. Changes in both tag and back, on one page, are written in place. A failing sync restores the old bytes and reports false. Ranges on two pages return none and take the fallback. The buffered copy should be checked with a size larger than one chunk and with zero.